In the output options dialog, the "File name" label in the file group shows a literal ampersand ("File &name:") instead of an underlined shortcut letter. Pressing Alt+N does not move focus to the file name field either. The label should show a proper mnemonic that jumps to the file name edit. A test should guard against any shortcut-bearing label in this dialog losing its target.

Right now `TFrmOutputOptions::CreateFile` adds the row with `Form->addRow(QStringLiteral("File &name:"), NameRow)`. Here the field is an `QHBoxLayout` holding `EdFileName` and `BtnBrowse`, not a widget. The form layout can make a buddy only for a widget field, so this label ends up with no buddy. It then renders the '&' literally, and the shortcut goes nowhere. The "F&ormat:" row is fine because `CmbFormat` is a widget. I could wrap the row in a container widget, but the buddy would then be that container and not the line edit. Instead I'll create the `QLabel` myself, parented to `GrpFile`, set `EdFileName` as its buddy, and pass it to `addRow`. That needs the `QLabel` include.

The test builds the dialog, collects every `QLabel` child, and checks that any label whose text still has an '&' after removing "&&" escapes has a buddy. That catches the same mistake on other rows. It also pins down the specific case: the label with text "File &name:" must have `Dialog.EdFileName` as its buddy. It asserts the label list isn't empty, so the loop can't pass without checking anything.